The message shown when a file is not a readable picture ("no es una imagen que se pueda leer (PNG, JPEG, GIF, BMP o WebP).") appears twice in the picture-reading code: once when the reader reports an unsupported format, and once when the format check rejects a file. Keep the two in one place so they cannot drift apart when the wording or the list of formats changes.

Right now `failureOf` returns this literal for `QImageReader::UnsupportedFormatError`. `readPicture` builds a `Failure` from the same literal when `reader.canRead()` is false or when `reader.format()` is not in `Formats`. The two strings match today, but only because they were copied. The message also names the accepted formats, which repeat the `Formats` table. Anyone who adds a format or rewords the text has to find both copies, or users get two different messages for what is really the same rejection.

I'll move the text into one small helper in the anonymous namespace, placed next to `Formats` so the wording and the list sit together. Both sites will call it. I'm using a function that returns `QStringLiteral` rather than a global `QString` constant, which avoids static-initialization concerns.

Behaviour stays exactly the same: the same characters reach the user on both paths. A test should check that an unsupported file and a file whose format is not in the list both give this same message. Other strings in `failureOf`, such as the damaged-data one, are used only once, so I'm leaving them inline.